The tray icon's tooltip never tells you which network the card is on or how strong the signal is. It stays the same text whatever the state. When the link is connected, the tooltip should show the network name and the signal as a percentage. In other states it should go back to the fixed text.

Separately, on desktops with no notification area, the card is invisible: the tray icon appears but there is nowhere to click it. In that case the configuration sheet should open by itself when the card is detected. This should happen the first time and again after each removal and reinsertion.

There is one more problem. Reopening the sheet should rebuild the site survey list's columns.

Today ModifyIconAtTaskbar only checks exiting_ and then forwards the icon id to tray_->ModifyIconAtTaskbar, passing a callback that closes the sheet. Nothing updates the tooltip when the icon changes. Nothing reacts to the icon first appearing either, so on a session without a system tray the user has no entry point to the sheet at all.

For the tooltip, I'll record tray_->CurrentIcon() before forwarding and compare afterwards. I only refresh the tip when the icon really changed. The tip text comes from a new UpdateTrayTip. If the icon isn't kTrayIconConnected it falls back to the fixed tip. Otherwise it asks the library for SSID and RSSI through GetWLANConfig, masking TAVL_MASK_SSID | TAVL_MASK_RSSI, inside a CAccessHandshake scope so it follows the same access discipline as the pages. Reading only on the change keeps the card from being queried on every icon refresh. It also means the percentage is a snapshot taken when the link comes up, and I should probably say so in a comment. The SSID length comes from the card, so I clamp it with std::min against sizeof host.ssid before building a Latin-1 QString. RSSI goes through RssiToPercent after truncating to a signed 16-bit value. That needs device/Rssi.h and device/HostUi.h.

For the missing tray, I considered calling QSystemTrayIcon::isSystemTrayAvailable directly, but tests need to fake it. Instead I'll hold it in a trayAvailable_ callable, initialised in the constructor to the real check. The trigger is the edge from icon-not-shown to shown. That fires on first detection and again after each removal, which is exactly the wanted behaviour. I must not open the sheet synchronously, because ModifyIconAtTaskbar runs inside the request that reported the device. So I post it with QTimer::singleShot(0, this, ...). When it runs I recheck that we're not exiting, gDevicePresent is set, gSheetOpen is clear and the icon is still shown. Only then do I call ShowSheet(false), since the card could vanish or the user could open the sheet before the lambda runs.

The site survey page's OnSetActive uses m_b_ColumnsCreated to decide whether to run a search on activation. A new page window starts with no columns. ShowSheet already resets m_ConfigPage.m_ListsFilled when gZeroConfig is 0, and I'll clear m_SiteSurveyPage.m_b_ColumnsCreated alongside it so the reopened page starts fresh.

Tests should pin several things. The tooltip shows the SSID and percentage on connect and the fixed text otherwise. An overlong ssidLength is clamped. With trayAvailable_ faked to false, the sheet opens once per appearance of the icon, only after the event loop turns, and not if the device is gone or the sheet is already open. With a tray available, it never opens on its own.